When a project file names units that can no longer be found, for example after the project folder is moved, opening it shows one "Could not load …, it has been removed from the project" box per missing unit. With hundreds or thousands of units, that means clicking through every box. Each box already offers OK and Cancel. Pressing Cancel should stop the remaining boxes for that load. The units that do load should still open, and one final message should say how many units were left out.

Right now LoadProject reads each unit record, and when a unit's file is missing it calls dialogs_.MessageBox with MsgButtons::OkCancel and then removes the unit with RemoveUnitAt. It ignores the answer, so Cancel behaves exactly like OK and the loop goes on asking. The fix is to keep the current box but act on its return value. I'll add a local flag that Cancel sets, and a counter of missing units that goes up whether or not a box is shown. After the loop, if the flag is set, one Error box with only an Ok button reports the total. I don't want Cancel to abort the whole load. The remaining records still have to be read so that the project options, which follow the unit records, come out right. Records that are cut short keep their current handling and don't count as left out. If the user never presses Cancel, no summary box appears, because each unit already had its own box.

The test writes a project with 203 records: two missing units, one present unit (three.asm), then 200 more missing ones. It answers OK to the first missing-unit box and Cancel to the second. It then expects only the summary "202 units could not be loaded…" box, with the Error caption and Ok buttons. It also checks that three.asm is the only unit left, that an option read after the records (LO32_StackCom = 8192) is still correct, and that the project stays named.